The link's byte escaping after the sync can only be checked indirectly, by capturing whole frames on a fake port. I want to check the escaped form of a single byte directly, and to give the link's internal exchange steps clear, declared homes without exposing them to callers.

Today the exchange steps live as free functions in an anonymous namespace in the link's source file. These include SendFrame, ReadReply, the address assignment and node queries. The escaping of bytes after the sync is probably folded into frame sending, so a test can only see it through a written frame. I will declare a public static EscapeByte that writes the escaped form (one or two bytes) into a buffer and returns the count. The steps that belong to the link (OpenPort, ExchangeThread, SendFrame, ReadReply, Ask, ResetBus, AssignAddresses, QueryNodes) become private statics. Their definitions move out of the anonymous namespace and become JvsLink members. Small helpers such as RequestRetransmit, Fail, StoreNodeReply, ReportReplies, WaitForRequest and WaitIdle stay file-local, placed ahead of the member definitions that use them.

I prefer this to making the steps public. Callers keep the same surface, and only the escape rule becomes reachable. Every place that writes a frame, probably including the checksum byte, should go through EscapeByte so the rule lives in one spot. A test should pin down that ordinary values come back as one unchanged byte, that the sync value and any marker byte come back as two bytes, and that frames written through the fake port still match.